The table, power and critical-values windows each keep their start and smallest sizes in file-local constants with the same names, so the names clash when those sources are compiled together. Each window's sizes need names of their own. The sizes must not change.

In the table window, two constants in the anonymous namespace set the window size. kStartSize (620 by 600) is expanded by sizeHint() and passed to resize() at the end of the constructor. kSmallest (300 by 300) is passed to setMinimumSize(). The critical-values and power windows define kStartSize and kSmallest in the same way, each with different values. Each anonymous namespace is private to its own translation unit. When several sources are combined into one, probably in a unity or jumbo build, the same names in the same namespace become redefinitions. Wrapping each file in its own named namespace would also avoid the clash, but that is more churn than needed.

I prefix each constant with its window's name: kTableStartSize and kTableSmallest here, and matching names in the other two files. The values do not change, and neither does kCalculatorLargestDf. kChartSize and the other shared-looking names across the project still need checking for the same problem. A combined build is the real test. A widget test could also pin that the minimum size stays 300 by 300 and that the start size is at least 620 by 600.